The live preview applies every enabled rule to every listed item on the calling thread alone, so long lists make it slow. It should use the program's worker threads when the list is long, and the results must match a single-threaded pass exactly.

Today PreviewPass::run works through the items one after another on the calling thread. For each item it applies the enabled rules in list order and writes destinationPath, lastRuleResults and renamingState. It removes the items whose path is gone and returns the count of items in a skip state. On a long list this work grows with the item count and the preview lags. The other bulk steps (metadata reads, folder comparison for sequence numbering) are moving onto the shared WorkerPool through forEachSlice with a minimum slice size. So I give PreviewPass its own threshold, kMinItemsPerSlice, set to 128. A shorter list stays on the calling thread, where the cost of starting threads would outweigh the gain.

The rules are applied in parallel slices. The order-dependent parts, such as finding folder runs, merge per-slice results after sorting them by start index, since slices finish in any order. Finding destinations that several items share must also give the same answer as before. Items could be bucketed by hash and compared within runs of equal hashes, several buckets at once. The header comment states this promise of the same outcome. A test should run a list just below and well above the threshold and check that destinations, states and the returned error count match a sequential run, including shared destinations and removed items.